The debugger's render-state reply knows too much about render states: it hard-codes that states 1 to 35 make up the record and reads them one at a time. The render-state code should own that layout, so the record stays correct if the state set changes.

Today Debug_WriteRenderState writes kRenderStateWords (38) as a count. It then loops state from 1 to kLastRenderState (35), calling RenderState_Get for each value. After that come the draw colour, the draw alpha and the forced-depth flag. So the debugger carries its own copy of the state range. It also pays a bounds check per call that cannot fail, because RENDER_STATE_COUNT is 36. I'd rather the render-state module hand the debugger the whole block of wanted values 1 to 35 in one call. Then kLastRenderState can go, and only the 38-word total stays here, with a comment on what it adds up to.

The risk is byte layout. The new routine writes the wanted array as raw bytes, while the old loop used U32. I still need to check that U32 writes native little-endian words. A test should check that the reply is byte-for-byte what the loop produced, that its count is 38, and that 38 words follow.